The multi-exponentiation routine recodes each term's exponent into odd sliding windows with its own inline loop. That loop copies the logic of the shared window-recoding helper, which already serves single exponents elsewhere. The only difference is that each term reads its bits from a starting position inside a larger exponent, and the helper cannot do that. Two copies of the same recoding can drift apart, and a fix to one is easy to miss in the other. The shared helper should cover the multi-term case, so that there is one recoding used everywhere and tested once.

Today `odd_windows` scans `bits` bits of `e` from the top. When it finds a set bit it takes a window of up to `window` bits, moves the low end up to the first set bit, stores the odd value at that low position in `digits`, and returns the highest low position used. `multi_pow_vartime` does the same scan for each term, but every read goes through `t.offset + i`. It also zero-initialises the whole `digit[kMaxTerms][kMaxBits]` table up front instead of clearing per term. So the loop is the same algorithm with a shifted base, and the shift is the only reason it could not call the helper.

I'll give `odd_windows` a bit-offset argument and add it to every `bits_at` call. The scan index and the `digits` index stay relative to the offset, so the rebuilt value is the selected slice of `e` and not `e` itself. I'll update the doc comment to say that. I could instead copy the slice into a temporary `Num` and shift it down, but that costs a copy per term, and the helper already works in bit positions, so the extra argument is cheaper.

Once the helper takes an offset, `multi_pow_vartime` becomes one call per term. The `= {}` on the table can go, because the helper zeroes `digits[0..bits)` itself. The evaluation loop runs `i` from `bits` down, so it only reads that cleared range. Entries past `bits` are left uninitialised but are never read. The existing guard that returns early when `bits > kMaxBits` or `count > kMaxTerms` still protects the row size. The return value is not needed there and is simply dropped. Every current caller reads from bit 0 and must pass 0: `Group94`'s constructor for `q()`, the two calls in `verify_checking`, and the test `OddWindowsRebuildTheExponent`. Any other caller in the project still needs checking.

The `lo` scan always stops, because bit `offset + hi` is known to be set. The test should keep checking that the windows rebuild the exponent at offset 0. It should also rebuild a slice taken at a nonzero offset, for example the upper half of a 256-bit value, and compare it against that value shifted right. This makes sure the offset is applied to every read and never to the digit index.